Every scene ends its frame with the same copied block: read the radial blur and glitch tracks, build the glitch table, apply the blur, post-process and present. The copies can drift apart. One shared frame ending is wanted, still allowing scene-specific drawing such as the bitmapdist logo.

Right now bitmapdist::run and kaleido0::run each repeat the same steps after draw_overlay_and_bars. They read radialBlur#en, strength, scale and glitch#en. They call prepare_glitch into a frame_height-sized flt_rgbsh array, run radial_blur when it is enabled, fill read_post with a per-scene additive flag, attach the glitch pointer, then call post_process and present. The only differences are that additive flag (false for bitmapdist, true for kaleido0) and bitmapdist's logo. The logo is drawn after prepare_glitch and before the radial blur, so the blur also acts on it.

I'll move this into a template in the scene header. It takes the surfaces, the time, the additive flag and a callable that runs right before the blur. A hook keeps the logo's exact place in the order. If I split the helper into two separate calls instead, every scene could get the order wrong again. A template lambda avoids std::function overhead and lets the glitch array stay on the stack. The header now has to include parts/tracks.h. Other scenes probably have the same block and need a look. A check should show that bitmapdist still gets the logo blurred and that both scenes keep their additive setting.